The main window's menu has no way to add a server or close the program, so keyboard and screen-reader users must hunt for small buttons. The menu should offer "Add server..." at the top and "Close" at the bottom, and the tests that walk the menu by key should still reach their items.

Today the menu runs Settings, a separator, Information panel, Folders clearing, another separator, the update check and About. This test presses M and then a single Up to wrap round to the last entry, About. With "Add server..." put first and a separator plus "Close" put after About, a single Up now wraps to Close, so pressing Return would shut the window instead of opening About. I am changing the key sequence to Up Up Return, which skips Close (the separator is probably not a stop, judging by how the other tests count) and lands on About. I am also rewording the comment so it says About sits just above the last entry, Close.

I am choosing to count up from the bottom rather than down from the top, because the About item now sits three entries from the end and a long run of Down presses would be more fragile. The other key-walking tests each need one more Down, because "Add server..." pushes everything down by one. The caption list test should check the new full order. What this test must pin down is that the About window still appears and that Escape still closes it.